When a file is loaded with an unsupported format number, the loader only reports "Unbekanntes Dateiformat." Other load failures end with the general "Fehler beim Laden der Datei." notice, so this case looks inconsistent. It should also end with that load-error message, and the test should confirm the full message sequence.

Today LoadInto handles an unknown format in two places. One is the importer-lookup path, when no handler is registered for the format. The other is the switch's default branch. Both show only "Unbekanntes Dateiformat." and return false. The user never gets the generic load-failure notice, probably kLoadError, "Fehler beim Laden der Datei.", that the other failure paths presumably end with. I add a ShowMessage(kLoadError) after the format message in both spots. I keep the specific text first rather than replacing it, because it still explains the cause. Formats 4, 6 and 7 still return true without any message.

The existing test only checks cap.Messages().back(). That would now see the load-error text and stop proving that the format message appeared at all. So for the format-8 call I open a fresh TMessageCapture in its own scope and assert the exact two-element vector in order. That pins both messages and confirms nothing else is emitted.